Writing a binary scene is single-threaded today. The write action stalls on every block write to the descriptor. With a thread count requested, the binary output should let a second thread write finished blocks in order while the traversal fills the next, and output must stay byte-identical. A failed write must still be reported with its errno.

BinarySceneOutput takes only a descriptor. It passes it to BlockOutput, which mallocs one block and writes it out synchronously in flush(). Because that malloc can fail, capacity may be 0. appendSwapped guards its loop with `capacity != 0` so it does not spin when there is no block. The base is moving to a pipeline that always provides blocks of kBlockBytes and hands each full one on to be written, possibly on a second thread. So the constructor gains a threads argument that it forwards to BlockOutput. The capacity guard in appendSwapped is now dead, because capacity is never zero, and I drop it. flush() now swaps in a fresh block, and the loop keeps reading capacity and used after every flush, so it stays correct when block changes underneath it.

Callers have to pass the thread count. writeScene forwards its threads. The test helper and the other subclass pass 1. The failure test should run with both 1 and 2 threads. It needs enough data to reach past kBlocksBeforeThreads so the writer thread actually starts. Then it checks that finish() returns false with ENOSPC, which shows the errno set on the writer thread still reaches the caller.